The stock checks in the demo consistency tests only cover the quick order. The app also places orders for a customer ("data_type" 1), which uses a different form with its own field names, and nothing checks that this form behaves the same. It should: an order for a customer takes stock, is refused with a message ending in "库存不足" when too few pieces remain, and gives the stock back exactly once when cancelled. Separately, the product price test should judge only the product's own price, so that a bad price in the spec row cannot mask or confuse the result.

Today orderTakesStockAndCancelGivesItBack publishes a product with three pieces at "5.00". It orders two through placeOrder, then checks that a second order of two is refused with a "库存不足" message. It cancels, checks that a second cancel returns code 1 and gives nothing back, and finally orders all three. Every one of those orders goes through orderFields, the quick form with "products", "district" and "freight". The other form the app uses, the order for a customer, never reaches these checks. So if that path skips the stock reservation, or returns stock twice on cancel, the tests would not notice.

I don't want to copy the whole test. It already states the invariant once: stock goes down on order, a too-large order is refused without changing stock, cancel restores it once, and the full stock can then be ordered. The cleanest way to run it for both forms is a Qt data function with a boolean "forCustomer" column and two rows. Inside the test, a small lambda picks between placeOrder and a call of "orderadd" with the customer fields. The assertions stay the same for both rows, which is the point: the two forms must agree.

The customer form needs its own builder, customerOrderFields. It uses "data_type" "1", "consignee", "address", "mobile", the pick-up delivery type, "province", "city", "area", "member_id" "0", and "pro_info" as base64 of compact JSON lines. Each line carries product_id, sku_id, num and selling_price. Picking up at the shop keeps freight out of it, matching what the quick order does by default. I should check against the server code that these are the names it actually reads for this form, and that "0" is an acceptable member. The cancel step reads the order number from two["data"]["order_sn"], so the customer reply probably needs to return the order number in the same place. That needs a look.

The second concern is productPriceMustBeMoney. publish currently writes the same price into both the product's "price" field and the single spec row of "stock_list". A malformed price therefore appears in two places. If the server also validates spec-row prices, possibly with a different message or in a different order, the test could pass or fail for the wrong reason. I'll give publish a trailing specPrice argument that defaults to a null QString. When it is null, the spec row keeps using the product price, so every existing caller is unaffected. The price test passes a good "12.00" for the row and an empty `without`, so only the product's own price is on trial.

Edge cases: a null specPrice must keep the old behaviour, so I check isNull rather than isEmpty. An empty specPrice is then a deliberate choice and not silently replaced by the product price. In the stock test, the refused customer order must leave usable at 1, just like the quick order. The second cancel must still return code 1 for an order placed through the customer form.

What the tests pin down: for both order forms, usable goes 3, 1, 1 (after the refusal), back to 3 after one cancel, unchanged after a second cancel, and 0 after ordering all three. The refusal message ends with "库存不足". For prices, acceptance or refusal with "价格格式错误" depends only on the product-level price, while the spec row holds a valid amount.